The ventilation system class has two accessors for the same property that can disagree. The inline `Autosize()` returns only the stored flag. `Flow()` returns only the stored value, while `GetFlow()` is the virtual that gives the flow the system runs with. When the system serves as an air supplier, its flow should always count as autosized. Callers need one accessor per property, and it must give the effective answer.

Right now the header has an inline `Autosize()` returning `FAutosize`, plus a separate `GetAutosize()` that also returns `FAutosize`. The same split exists for `Flow()` (raw `FFlow`) and the virtual `GetFlow()`, which is still abstract. `GetGoAutosize` and `GetSimulatedFlow` carry the Get prefix that sibling classes are dropping, for example `SimulatedCoilCapacity` and `Ventilation` in the custom HVAC spec and heating classes. I will fold each pair into one accessor without the prefix. `Autosize()` becomes true when `FHvacSystem` is non-null and `IsAirSupplier()` holds, or when `FAutosize` is set. The null check matters because the HVAC system pointer may be absent. `Flow()` becomes the single virtual and the raw inline getter goes away, so derived classes must override `Flow`, `SimulatedFlow` and `GoAutosize` instead of the old names.

Every caller of the old `Get*` names, and any code that expected the raw `Flow()`, needs checking and updating. `SetAutosize` and `SetFlow` stay as plain setters. A test should pin down several cases. Autosize must be reported for an air supplier even with `FAutosize` false. A non-supplier must follow the flag. A missing HVAC system must not crash.